The benchmark sources are not laid out the way the project's formatter would lay them out. The FirstFrameWatcher construction and the command list are wrapped by hand, so a formatting check flags them and a later save in an editor creates unrelated churn. The goal is for these benchmark files to match the formatter's output exactly, with behaviour left untouched.

This benchmark builds a FirstFrameWatcher from two lambdas. The first skips the main window widget. The second records framePainted, sets painted, and closes the window once mainWindowWidget exists. It then builds a vector of Command entries for irregularverbs, phrasalverbs, particles, numbers and aboutprogrammer. The code is correct, but its wrapping does not match what the formatter produces. The watcher call opens its arguments on a fresh line, and the command initializer is split into two aligned rows. A sibling benchmark that builds a watcher for memory and frame reporting has the reverse problem. Its arguments are aligned after the open parenthesis, and that pushes the long report concatenation far to the right.

I only want to reformat, so I'll run the formatter over both files. Hand-editing would make them drift again. No identifiers, captures, strings or ordering change, which means the lambda bodies and the command order keep the same semantics. There is no behavioural test to write. The check is that the files build, that the formatter leaves them unchanged on a second pass, and that the benchmark output still matches what it produced before. Other benchmark sources may need the same pass, and I still need to look at them.